Two problems in copying photos need fixing. First, when a copy's destination already exists, the question put to the user has no informative text. The user cannot tell which name is taken or in which folder. This matters most when the copy is renamed, because the taken name is not the photo's own. Second, copying a file onto its own path, or onto a hard-linked second name of the same file, counts today as a successful copy. It should be refused with an item error saying the name is one of the originals of this batch, and nothing should be reported as copied. The source must stay untouched.

Today the already-exists failure carries the message "“a.png” couldn’t be copied to “out”." and the error "“a.png” already exists.", but its informativeText is empty. The question should read "A file named “a.png” is already in the folder “out”." It is built from the destination's file name and the destination folder's name, not the source name, so a renamed copy shows the name that actually collides. The choices offered stay Skip, KeepBoth, Replace and Stop, and the message and error texts stay as they are.

For the self-copy case, the existing test expects that copying out/self.png to out/./self.png finishes with one file in the completion and the content unchanged. That is wrong, because nothing was copied. Comparing path strings would catch the "." form but not a hard link. The check has to compare file identity instead: device and inode, or an equivalent filesystem check. It also has to treat any destination that is the same file as one of the batch's sources as off limits, since sources are only read. The operation should record an item result whose error description is "“<destination name>” is one of the originals of this batch." It should leave the completion's file list empty and must never open the destination for writing, since that would truncate the source.

The test should cover both the dotted path and a hard link made with fs::create_hard_link. For each, it should assert that the completion files are empty, that itemResults() has exactly one entry with the exact description, and that self.png still reads "me". It should remove the link afterwards so later parts of the batch test are unaffected. I probably need to check that the resolver is not consulted for this refusal, since it is not a collision the user can resolve.